Printed documents need a correct heading and date. Today the document pages (quotes, orders, invoices, goodwill) give the printed paper no rule for its number label or its date. The label should follow the document kind: "Angebot-Nr", "Auftrag-Nr", "Rechnung-Nr", "Kulanz-Nr", or "Gutschrift-Nr" for a credit note. An invoice that has its own invoice number should print that number. The date should be the one that belongs to the printed number, falling back sensibly when no date is stored. Without this, customers get papers with the wrong number or date.

The document number carries its kind in the first letter: K for quotes, A for orders, R for invoices, U for goodwill. An invoice can also hold a separate Schein number that should print in place of the base number. A credit note keeps an R number but needs the "Gutschrift" wording. I want these rules as plain functions in the data module, not buried in the report code. That way they can be tested without a database or a printer, and the print menu now built on the document pages can use them once the report engine exists.

The label function takes the number, the Schein number and a credit-note flag. For an R number, a non-empty Schein number wins over the base number, and the credit-note flag switches the prefix to "Gutschrift-Nr". For K numbers the Schein number is ignored, so a quote always prints its own K number. I expect A and U numbers to work the same way; they should probably also ignore it, but the tests only try them with an empty Schein number. An empty document number gives an empty label, even if a Schein number is set.

The date function takes the Schein number, the document date, the Schein date and today's date. When a Schein number exists, the Schein date applies. Otherwise the document date applies, and if that is invalid, today's date applies. Today is passed in, so the tests stay fixed. I pin all of these cases down with a data-driven test for the labels and a small test for the dates, using fixed 2011 dates.